The briefing can be posted to a group-robot webhook, but only in two generic JSON shapes or a template the user writes. Anyone on WeCom, DingTalk, Feishu, Slack, Discord, Telegram or ntfy has to know which shape their platform accepts, or write a template by hand. Signed robots, which need a secret, cannot be used at all. The post should go out by default in the shape the webhook URL's platform expects. Each platform's shape should also be selectable by name through --post-format. A signing secret should be accepted only from the config file or a file, so it never appears on the command line where other users could see it.

Today SetPostFormat knows only "msgtype", "msg_type" and "template:FILE", and anything else gets the problem "must be msgtype, msg_type or template:FILE". PostShape::MsgType is the default. The enum is growing platform shapes plus an Auto shape, which picks the URL's platform and falls back to msgtype. Auto becomes the default, so the command-line tests have to expect PostShape::Auto from an empty ParseCommandLine. The rejection text for "xml" and for a bare "template:" also changes to the longer list, which names wecom, wecom-markdown, dingtalk, dingtalk-markdown, feishu, slack, discord, telegram, ntfy, msgtype, msg_type and template:FILE. The "auto" spelling is accepted but is not named in the problem. I keep the quoted bad value at the end exactly as before.

The secret is the awkward part. A signed robot's secret passed on the command line would show up in ps, so the option table gains an onCommandLine flag. An option marked false exists only as a config key. That breaks the existing help test, which assumes every option appears in HelpText as "--name" and, when inConfig, in UsageText too. I'd rather adjust the test than special-case names. For command-line options it still looks for "--name". For config-only ones it looks for "name = " in the help, which probably documents them in config syntax. The usage check is limited to options that are both in the config and on the command line, since a config-only option has no "--" spelling to show in the usage.

The test also still needs to confirm that a template option parses into PostShape::Template with its file. The default maxTimeSeconds should stay 300 and postUrl should stay unset.